When a unit is saved, the tool data file (.UTD) and the game data file (.UPT) are replaced one after the other. If the second write fails, the .UTD is already changed while the .UPT is stale, so the pair disagrees. A save should replace both files or neither.

Right now CUnitDoc::Save and SaveAs call WriteToolData and then WriteGameData, and each one writes its own file atomically. Each file is safe by itself, but there is no guarantee across the two. If the .UPT path cannot be written, for example because a folder has that name, the .UTD has already been replaced and the pair is left inconsistent. I plan to add WriteToolDataWithGameData. It encodes both byte buffers first, so an encoding error touches no file. Then it passes the pair to SaveFilesTogether, the same helper the building document is switching to for its 555/565 variants. Calling the two writers in reverse order would not fix this, because a failure can happen on either side. EncodeGameData probably needs the include for GameDataFile.h.

Save and SaveAs both move to the new function. The game-data-only branch keeps calling WriteGameData. A test should make hero.UPT a folder, then check that Save fails, the document stays modified, hero.UTD keeps its old bytes, no stray files appear, and the message names "hero.UPT: is a folder". Once the folder is removed, Save should succeed and write both files.